On the job card, a row that leaves its mark empty but types an operation is meant to take the mark from the row above, and its pay is shown that way. When the row is checked, though, it fails with a mark error. Checking also writes copied or expanded texts into the cells. So after the row above is fixed, the rows below keep a stale copy and stay refused. A row should be checked as it is shown, what the user typed should stay as typed, and correcting a row should also correct the rows that repeat it.

Today a row's mark and operation are worked out in two places that disagree. `resolve` finds what a row names by walking up past rows whose own texts are empty. It takes the mark from above when the row's mark is empty, and the operation from above when the operation is empty. That is what prices the row and what the grid shows. `checkTyped` does something else. It looks only at the nearest non-empty row above. It copies both texts into `typed` when both are empty, or only the operation when just the operation is empty. A row with an empty mark and a typed operation gets nothing copied, so `catalog_->product` runs on an empty mark and fails, even though `resolve` found a product for it.

The copying is a second fault. Once a repeating row has been checked, its `typed` holds the above row's text, perhaps a wrong mark like "НЕТ-ТАКОЙ". Fixing the row above then changes nothing for it. On success `checkTyped` also overwrites `typed` with `productText` and the operation's text. The cell stops holding what the user entered, and the next edit starts from the expanded form instead of "пл-1".

I want one rule, in one place, for what a row means. For a given column, walk up from the row and take the first non-empty typed text. The row's own text comes first, and for each column that is all there is to it. Both `resolve` and `checkTyped` use it, and `typed` is never written by the check. I considered keeping the copy-down in `checkTyped` and only fixing the missing branch. That would still leave stale copies after the row above changes, so the data would keep drifting from what is shown. Deriving the text on demand avoids that.

Display then has to come from the card, not from `typed`. I'll add a function that returns the found product or operation text in full when the row resolved. If it didn't resolve, it returns the meant text. A wholly empty row returns nothing, so blank rows don't fill with repeats. The model returns that for `DisplayRole` on the mark and operation columns only. `EditRole` keeps returning `typed`, so typing starts from what was typed. The model shows repeated cells in dark grey, which tells the user the text belongs to the row above. I also want a helper for the rows below that repeat a given row. It walks down until a row with both mark and operation typed, and skips empty rows. `setData` already has an inline loop for this, and it can use the helper. The window's current-change handler should recheck those rows along with the row just left, so fixing an upstream mark clears the errors below.

Edge cases follow from this. A chain of repeats goes through several rows, because the meant text walks up across rows that are themselves repeating. A row whose mark is typed but operation empty takes the operation from above, as before. A row that repeats when nothing above has text gets an empty string and fails on the mark, which is right. Duplicate detection and the record rules later in `checkTyped` keep reading from `r.product` and `r.operation`, which `resolve` now fills from the same meant texts.

For tests, the existing grid test has to change. After passing, row 0's `typed` mark stays "пл-1" while its `DisplayRole` is "ПЛ-1". Row 1's typed operation stays empty while it displays "Резка". I'll add a test with two rows. The first has a bad mark. The second types only an operation. Both should be refused on the mark column. Retyping the first mark as "ПЛ-1" and moving away should clear both errors. The second row's `typed` mark should stay empty while it displays "ПЛ-1", its amount should match its price, and saving should store the second worker's record with 6 pieces.